Several benchmarks each carry their own copy of the same setup code. Two of them write a large temporary file of generated lines in their own way: one builds the whole file in memory before writing it, the other streams it in chunks. The download benchmark keeps a private copy of the silent dialog service, which records messages and lets events run while it waits. The shared silent dialog service does neither. I want one shared way to write test data files and one dialog service that covers both uses, so the benchmarks stop drifting apart.

Today the shared header has timing helpers and a SilentDialogs that prints each message to standard error, returns Ok and does nothing in yield(). The download benchmark defines its own SilentDialogs, which stores messages in a QStringList and calls QCoreApplication::processEvents() in yield(). The line-list benchmark assembles the whole file in one std::string before writing it, which for a million lines holds the whole file in memory. The URL-list benchmark already flushes every megabyte.

I'll add a template WriteLines that takes the temporary directory, a file name, a count and a callable that returns a std::string for each index. It writes in chunks of about a megabyte, following the streaming version, and returns the path, or an empty QString if the file cannot be opened. Both callers then check isEmpty() and return 1, which keeps their old failure exit. I'm using a template callable rather than std::function, so the per-line call stays cheap, though that cost hardly matters in a benchmark setup loop. The final write still runs when the chunk is empty or when count is zero. That is harmless, and the file still exists.

For the dialogs, I'm merging the two classes and not keeping both. The shared class gains a public messages list and a constructor flag, keepEventsFlowing, which defaults to false so existing users keep the no-op yield. The download benchmark derives a thin wrapper that passes true. It will now also echo messages to stderr, which seems acceptable. While there, I'll fold the two near-identical small-file lambdas into one that takes syncEachFile. A quick check should confirm that the generated files are byte-identical to before and that the flag changes only yield().